When main-thread log delivery is on, a library message logged inside a codec open or close, which happens under the codec lock, can hang the app. The main thread may be waiting for that same lock to probe or open a file. Logging from a worker should never wait for the main thread. A message whose handler has been replaced or removed before the main thread gets to it should not be delivered.

Today TFFLogger::Deliver, when TriggerEventInMainThread() is set, calls RunInMainThread and blocks until the main thread has run the handler. Library logging happens inside codec opens and closes, under the codec lock. If the main thread is itself trying to take that lock, for a probe or a player opening a file, each side waits on the other. RunInMainThread's own contract already says the caller must not hold a lock the main thread may wait for. So the fix is not to tweak the waiting call. Delivery has to go fire-and-forget. I'll give the main-thread queue a posted kind of entry that it owns and runs in order with the waited calls. Any exception from a posted call is dropped, because nobody is there to receive it.

Posting means the closure has to capture by value: sender, threadId, level, message and the handler pointer. The handler can change before the main thread serves the entry, for example when its window closes. So under handlerMutex_ I'll check that onLog_ still equals the captured handler, and skip the call if it doesn't. Whether the captured handler pointer stays valid after onLog_ is replaced needs a look at how onLog_ is stored. The test should log under CodecLock() from a worker while the main thread polls try_lock. It should then check that nothing is delivered until ServeMainThreadCalls, and that the line arrives on the main thread. It should also check that a line still queued when SetOnLog(nullptr) is called is dropped.